When a heat source is cooled below its limit, the evaluation shows the error box, aborts and leaves the year unevaluated. Nothing the caller can read afterwards says which limit was crossed. Sizing a source needs to try a year many times and ask "does this pass, and if not, which limit failed?", but today that means boxes popping up and no answer it can read. I want the engine to remember which limit (and its temperature) a failed year broke. I also want a year to be tried quietly, reporting pass or fail and that same limit, so a design can search sizes without message boxes.

Right now the evaluation manager keeps the source limits as loose constants in an anonymous namespace. These are the text ids for "Heat source", "Brine" and "Water is cooled down too much", the "Below %.0f °C" ids, and the temperatures -8, -10 and 0. A free `ZuKalt` formats the place text and throws. The throw carries only text, so once the year aborts nothing records which limit failed. A design that tries sizes would have to scrape message text and put up with a box on every failed try. That is why I want one shared description of each limit, holding its text id, its "below" text and its temperature. Then the evaluation and any year trial speak of the same thing.

I make `ZuKalt` a member that stores the limit before throwing, and I expose it as `VerletzteGrenze()`. The checks in `BerechneQuellenTemps` stay as they are: ground temperature against the ground limit, brine against the brine limit, and ground water after the intermediate-circuit loss against the water limit. They just read the temperature from the shared limits. The water case used the brine's "below" text id before. Its message must still read "Below 0 °C", so the existing text assertions in this test keep guarding that.

The test already builds the two failing cases. One is a 5 m probe. The other is 2 °C ground water behind an exchanger with a 3 K loss, which lands at -1 °C, below 0. I give each case the limit it should name. Before breaking the source I run a year trial on the untouched sample. It must pass and name no limit, otherwise a later failure proves nothing. After the full evaluation aborts, the engine must report a limit whose text id matches the case. Then I clear the boxes and run the trial on the broken project. It must fail and name the same text id and temperature, and no box may appear. That last check is what a design relies on when it probes sizes over and over.

One edge needs care. The trial must not show the error box even though the same code path throws. Other quiet paths probably matter too. The warm-climate demand no longer boxes per month, so a trial there should stay silent as well. The design side will likely restore the project's values after each try, but that belongs elsewhere and this test does not pin it down.